When a user opens a huge file by mistake in the paper-test editor, the editor tries to read all of it into memory. That can exhaust memory and lose the text being edited. The editor should refuse such a file with a clear error and leave the current text as it is.

Right now readWholeFile opens the file and calls readAll without any bound. Any file the user picks, however large, gets pulled into memory before the contents are checked. A real paper test stays small: a hundred variants of thirty tasks come to roughly 8 MB of RTF. So I'll add a size cap of 32 MB, checked against file.size() right after the open succeeds and before anything is read. I'm putting it in readWholeFile rather than in the Load action so that every caller that reads a whole file gets the same protection. Files over the cap throw an AppError in Russian that gives the native-separator path and the limit in MB. The existing error display should probably show it the same way as "File not found".

For the test I'll make a 33 MB file by resizing an empty file, which is cheap. Then I trigger Load and check two things: exactly one error appears and contains "слишком велик", and the editor's text is left as it was. That needs QFile in the test.